Pictures saved from the plot windows carry no record of the run that produced them, so a saved PNG, BMP, SVG or PDF can't be told apart from others later. When View -> Caption on Saved Pictures is turned on, every saved picture should show the run's parameters as a caption in the top left. The on-screen plots stay uncaptioned, and with the option off, saves are unchanged.

Right now scene2D and scene3D build a scene straight from options_, and the bitmap path saves whatever ShownPicture(box) returns, so nothing can carry a caption. The scene code already reads options.marks.caption, which suggests it can draw one. Setting that field on options_ would leak the caption onto the screen. Instead I give scene2D and scene3D an optional caption that defaults to empty, so existing callers are unaffected. Each copies options_ into a local ViewOptions, sets marks.caption, and passes that copy to the scene builder in place of options_. For bitmaps I add captionedPicture, which redraws through the static Picture using the box's scale size, pixel size and devicePixelRatioF. That way the captioned image matches the shown pixels apart from the caption.

On the save side, the caption comes from run_.caption only when captionOnSaved is set and the callback exists. When the caption is empty, or box->picture() is null, I fall back to ShownPicture so nothing regresses. A test should check that a captioned save differs only near the top left. It should also check that the on-screen scene never gains the caption.